Every unfinished chore with notifications on rings on this device, whoever it is assigned to. In a shared household that means reminders for other members' chores. Users want a setting so that reminders come only for chores that are theirs or for anyone. The setting has to take effect at once, including when assignments or this device's member change.

Today the anonymous-namespace wantsReminder checks only that the chore is unfinished and has notify set, so the Reminders class has no way to hear about who a chore belongs to. I'll make wantsReminder a const member that also consults an optional predicate, and expose setRingsFor to install it. Reminders stays ignorant of Household: the app passes a closure built on remindMineOnly and isMine, the same way the list model takes its filter. An empty predicate keeps the current behaviour. Setting the predicate re-runs reconcile, but only if this process rings, so I record the constructor's rings flag in m_rings. A screenshot run must not start scheduling.

A chore's people can change without any change to its own fields. So I also listen to ChoreStore::peopleChanged and re-follow that chore, but only when a predicate is set, because otherwise the answer can't change. That connection sits after the early return, so only the ringing process gets it. For broader changes, such as the setting being toggled or this device's member changing, a refollow that reconciles everything is needed. Tests should pin down these cases: a reminder for another member's chore is withdrawn once the setting is on, an "anyone" chore still rings, reassigning a chore to me schedules it, and with no predicate nothing changes.